The two tests for the shipped category definitions are near copies. Each reads a definition, compiles it, checks for warnings and loads the automaton. Only the professions test checks the limit of 23 categories that the chromatic trees can show. The sources definition is never held to that limit, so it could grow past what the trees display and no test would fail. I want one test that covers both shipped definitions under the same rules: they compile with no warnings and stay within 23 categories. The checks on old trades and archive abbreviations must stay exactly as they are.

Right now `lesProfessionsSeCompilentSansRemarqueEtClassentLesMetiersAnciens` reads `MetiersRef.txt`. It checks `definition.noms().size()` against 23, compiles with `professions` set to true, expects no warnings, and loads the automaton. It then checks that "laboureur", "brassier", "Cultivatrice", "notaire royal", "maréchal-ferrant" and "curé, vicaire" land in the expected category. `lesSourcesSeCompilentSansRemarqueEtConnaissentLesAbreviations` repeats the same setup for `SourcesRef.txt` with `professions` false, but it has no limit check at all. The 23 applies to every definition that ends up in the trees, so leaving it off the sources is a gap, and the copied setup is what let it slip through.

I'll merge the two into one test. A local lambda, `compiler(nom, professions)`, builds the `CategorieCompilateur`, expects empty `avertissements()`, loads the `CategorieAutomate` from the image, and checks the limit. Each failure is streamed with `nom`, so it shows which file broke. The lambda returns the automaton. I compile the professions file, run its assertions, then reassign `a` from the sources file and run the abbreviation checks. A fixture or a parameterized test would also work, but the assertions after compiling differ completely between the two files. Parameterizing would just push them behind a switch, while the lambda keeps the shared part in one place and each set of expectations written out plainly.

I'm moving the limit check from `definition.noms().size()` to `a.nombre()` on the compiled automaton. That measures what actually reaches the trees rather than what the text declares. I'm assuming `nombre()` counts categories the same way `noms()` does. That needs a quick look, because if compiling merges or drops names, the two counts could differ. The comparison stays `EXPECT_LE` against `23u`.

Every existing `nomsAccordes` expectation carries over unchanged, including the two-category result for "AD 35, BMS de Rennes" and "Archives militaires" for the matricule register. The new name and the comment above it should say that both definitions compile without warnings, in at most 23 categories, and classify the old texts. Nothing outside the test file has to change. Other test files in the suite are being consolidated the same way.